The source no longer matches the project's formatter settings. In this form's input declarations, the grid handler registration for StringGrid_KELD3 is laid out in a style the formatter would rewrite, so every format check flags it and unrelated edits pick up noise. Lay this file out as the current formatter settings produce it, without changing behaviour.

Today, in declareInputs, the call to d.onGrid for StringGrid_KELD3 breaks right after the grid argument. Its brace-initialised handler list then starts on its own line. This is not the layout the formatter produces now. Related files also need reflowing: long statements are rewrapped, short loop bodies are joined onto one line, and case labels with return statements are split. So this is probably one formatting pass across the project, and this file is one part of it. I move the handler list to start on the same line as StringGrid_KELD3 and align the remaining entries under it, which is what the formatter gives. At that deeper indent, the comment inside the editable-cell lambda runs past the limit, so I rewrap it onto two lines with the same wording.

Nothing in meaning changes. The handlers stay in the same order: select cell, editing done, two empty slots, the editability predicate, and a final empty slot. The predicate still allows columns from layer_column::socketLength through layer_column::typedEnd, both ends included, and only when that column is visible. The check I want is that the build is unchanged, the formatter reports nothing left to rewrite in this file, and the existing grid tests pass as before.